The sounder models are currently plain loosely scoped constants (kQY310, kRM30, kTOTAL and so on) of a type named SounderType. Nothing stops a model from being mixed up with an integer, a menu resource ID or a channel count, and the bare names clutter the surrounding namespace. I want the models to be a proper scoped type that is named as a model. Every use, including the tests for executable names, SounderName parsing and the model table, should spell a model through that type. Behaviour must stay exactly the same.

Today the tests use a type called SounderType and a family of k-prefixed constants: kQY310, kQY210, kRM30, kTQ30, kQYNVU and kTOTAL. The ExeCase struct holds a std::optional<SounderType> for the model that an executable name should select. The parameterised ExecutableNameTest checks that the upper-case base name picks the right model or none. SounderNameTest checks that ModelFromSounderName accepts every model and TOTAL in any case. SounderModelTest checks that the rows returned by ModelInfo carry the expected mainMenu, channelMenu and powerOffVariable values.

The problem is the shape of the type, not what it does. With k-constants the models are probably an unscoped enum or an integer alias. That means a model converts silently to an int, and it could be compared against something like IDR_MENU_QY or a channelMenu value such as 253u without the compiler objecting. The name SounderType also fits the concept poorly, since each value is a model that ModelInfo looks up. Making it a scoped enum named SounderModel, with members QY310, QY210, RM30, TQ30, QYNVU and TOTAL, closes off those conversions. Every reference then reads as the model it is.

I could keep the old k-names as aliases of the new enumerators so that call sites need not change. That would leave two spellings for each model, and the loose names would still clutter the namespace, which is half of what I want gone. So I will rename outright and update every use. The compiler will flag any site I miss, because an enum class does not convert implicitly.

A few points need care. ExeCase's optional still holds nullopt for the generic and unknown cases: Pelmaris, QY3100, TOTAL and Ostrival. Comparing an optional<SounderModel> against a scoped enumerator through EXPECT_EQ should still work through std::optional's mixed operator==. EXPECT_FALSE on the results for "QY999" and the empty string still tests the optional's emptiness, so those lines need no change. One thing I should check is how googletest prints a scoped enum when an assertion fails. Without a printer it probably falls back to a byte dump. That does not affect correctness, but a small PrintTo or operator<< might be worth adding for readable failures.

Outside the tests, the enum definition itself has to change from its current form to a scoped SounderModel. ModelInfo's parameter, ModelFromSounderName's return type, and whatever maps an executable name to a model all need the new type. Any switch or array indexing on the model probably needs a look. An enum class cannot index an array without an explicit cast, so if the model table is indexed by model value, that lookup needs a static_cast or a different approach. Any code that stores the model as an integer, such as in settings, would need explicit conversion too.

The tests should keep pinning down exactly the behaviour they pin now, with the new spelling. Lower-case and extension-bearing executable names must still select QY310, and a dot in a folder name must not count as an extension. QY3100 must not be cut down to four characters, and TOTAL must have no executable name. In SounderName, "total", "qynvu", "Rm30" and "QY210" must map case-insensitively to their models. The table rows must keep their menus, their channel menus of 253u, 252u and 0u, and the "zelvartotalshutdown" power-off variable for TOTAL, with none for QYNVU. If these pass unchanged in meaning, the rename has altered no behaviour.